The tenancy test checking that a password change ends a user's sessions pulls the new login token out of the JSON that login returns by leaning on an implicit conversion to a string. That breaks the test's build wherever implicit JSON conversions are unavailable. The test should build under either setting and still check the same behaviour.

In UserPasswdEndsTheUsersSessions, new_token is copy-initialised straight from the nlohmann::json that corvane::LoginHandlers::login returns, via .at("token"). That only compiles if the library's implicit conversion operator is enabled and resolves cleanly to std::string. If implicit conversions are turned off, or the templated conversion is ambiguous for this compiler, the test file stops building, probably along with the rest of the test target. The explicit form, .get<std::string>(), works in every configuration and says exactly what type is expected, so I'll use it here rather than depend on a build setting.

The assertions stay the same. The test still checks that the new token differs from old_token and that authenticating with it succeeds. As with the implicit conversion, a non-string "token" value would throw at that line, which pins down the response shape. Other tests that pull values out of login responses the same way probably need the same treatment, and I'll look for them.